When a program sets its client size on the desktop host, the drawing area often doesn't end up that size. Toggling the status bar steals height from the picture, or gives it back, instead of growing or shrinking the window. Centring a window as it grows can push its top-left corner, and the title bar, off the screen. The very first size request also shifts the window as if it were a change. The picture area should keep the size the program asked for, or the size the user has since given it. The window should absorb the status bar's height, and it should stay on the desktop.

Today SetClientSize works out the new window size from the old one. It reads the current window size with gtk_window_get_size, takes away the picture's current m.width and m.height, and adds the requested size. That assumes everything outside the picture stays fixed, and the status bar breaks that. ShowStatus only flips the bar's visibility, so when the bar appears or disappears the window keeps its size and the picture absorbs the difference. The client size the program asked for is then lost.

I want to keep the intended picture size in Impl as wanted_width and wanted_height, and derive the window size from it. A new FitWindow will resize the window to wanted_width by wanted_height plus the status bar's preferred height when the bar is visible. SetClientSize stores the request, clamped to at least 1, and calls FitWindow. ShowStatus only does work when visibility actually changes, then calls FitWindow. That way the window grows or shrinks by the bar's height. I could keep the delta arithmetic and special-case the bar in ShowStatus, but a stored target is simpler and doesn't drift. OnSize has to update the stored size from the allocation, so a user's manual resize becomes the new wanted size. It does this only once wanted_width is nonzero, which means before any SetClientSize call nothing is tracked and FitWindow does nothing.

Edge cases matter here. FitWindow must bail out with no GdkWindow yet, in full screen, or when the window is maximized or fullscreen by state, because resizing those would fight the window manager. The centring move must clamp x and y to 0 so the title bar stays reachable. The very first SetClientSize should not move the window at all, because that is the window's initial size and not a change; the "first" flag captures that. The centring offset now uses m.width minus wanted_width, the picture difference. If the request already equals the current picture size, I return early before moving or resizing.

One subtlety: FitWindow's resize causes OnSize to overwrite wanted_* with the allocation. If the window manager refuses part of the size, the wanted size follows what was actually given. That seems acceptable, but it's worth watching. It also still needs a look whether gtk_widget_get_preferred_height on a freshly shown status bar returns its real height before the first layout.

A test should pin down several things. After SetClientSize(w, h), the drawing area is allocated exactly w×h whether or not the status bar is shown. Toggling the status bar leaves the picture allocation unchanged while the window height changes by the bar height. A large SetClientSize near the screen's top-left never yields a negative window position. The first SetClientSize does not move the window. Maximized and full-screen windows are not resized.